The wear-and-lamp combo test for places carries more table rows than it needs. Several rows only repeat a lamp colour that another row already checks. Trim the table to the rows that each prove something distinct. The test should stay short and readable and still cover every lamp state and the moment a place breaks.

The table in WearAndLampFollowTheCombos runs through combo steps and checks the wear values, the lamp name and a final status after each step. Only the last row for the first place has a status of 2 ("worn out: the place breaks"). Three rows add no new lamp state. The row ending at 70 expects lampe_yellow, which the row ending at 31 already shows. The row ending at 90 expects lampe_red, already covered by the row ending at 75. The row ending at 100 expects blink, already covered by the row ending at 95. Dropping them leaves one row for each of yellow, red and blink and two for green, plus the breaking row and the row for the second place.

I am removing rows, not merging the columns into one compound check. The table form already reads well, and the other suites get the same trimming. One risk is that the dropped rows may not be pure repeats. The row at exactly 100 with no break may be the only check on the limit, so I need to confirm that an exact-limit case is still tested somewhere. After the trim, the rows still have to step up in order so that the break at 81 follows from the steps before it. If the wear accumulates across rows, the expected values in later rows probably need a look too.